Creating, freeing and reading cells is among the hottest work the interpreter does, and it costs more than it should. Every access to a cell goes through the page table to find the page's memory. Reusing a freed cell always calls out of line, and so does freeing one. Each new page is also a separate heap allocation. I want cell access, allocation and release to be cheaper on these common paths. Behaviour must not change: the same values, the same reuse order, the same overflow error and the same reset behaviour.

Right now `start_cell_page` gets each page from its own `heap_alloc(CELL_PAGE_SIZE)` and stores it in `cell_pages`. `cell_pointer` looks up that table with the page bits of the value, then adds the slot times `CELL_SIZE`. `take_free_cell` is out of line. It takes the highest free slot of `highest_free_page`, decrements the counters, finds the next free slot or page, and hands back the page, slot and address. `free_cell` is out of line too. `areas_reset` frees each page across `cell_page_capacity`. So every dereference pays an extra load through the table, and every reuse or release pays a call.

I plan to make one reservation big enough for all `CELL_PAGE_LIMIT` pages, taken when the first page starts. Each page then sits at `cell_space + index * CELL_PAGE_SIZE`. The value's low 20 bits, page and slot together, times 16 give the address directly, so `cell_pointer` no longer needs the table. That only holds if a page is exactly 256 cells of `CELL_SIZE`, which I should confirm with a static check near the constants. I keep `cell_pages` filled anyway, because the free-slot scan and other code still index through it. The idea relies on the system committing memory only for pages that are actually touched. So I need to look at `heap_alloc` and make sure it doesn't zero-fill or touch the whole block, since that would commit everything up front.

For allocation, I move the cheap part of `take_free_cell` into `new_cell`. That part reads the page and slot, computes the address and decrements `total_free` and the page count. The case where the cell just taken was the last free one anywhere is handled inline by setting `highest_free_page` to -1. Everything else goes to a new out-of-line `find_next_free_cell(page, slot, left)`, which keeps the existing logic: scan down for the next free slot, or hand over to a lower page that has free cells. I have to check that the inline shortcut gives exactly the state the old out-of-line code gave when the count hit zero with nothing free elsewhere. `free_cell` moves into the header unchanged, double-free guard included.

I considered keeping the table lookup and only inlining the hot paths. But the table load is the cost on every read, and `cell_pointer` is called far more often than allocation. I also considered growing the reservation on demand. That would move existing cells and break pointers held across allocations, so a single fixed reservation is the way to go.

There are a few edge cases. The overflow check at `CELL_PAGE_LIMIT` still raises 1435 before any address is computed, so no index runs past the reservation. `areas_reset` must free only `cell_space`, not the individual pages, which now point inside it. It also has to leave `cell_space` null so that the next run reserves again, and I need to check whether the rest of reset already clears that field. The header declaration of `take_free_cell` goes away, and callers of `free_cell` now pick up the inline version from the header.

Tests should pin down several things. For values across several pages, `cell_pointer` should equal `cell_pages[page] + slot * CELL_SIZE`. Freed cells should be reused highest slot of highest page first, moving to lower pages as each page empties. Freeing the same cell twice should be counted once. Taking the very last free cell should fall back to bump allocation. Reset followed by a fresh run should work. Reaching page 4096 should still report "Buffer Overflow(Area DW)".